Game code that talks to the host can only fire sounds once through PlaySample and PlaySamplePan. It cannot hold a sound to loop it, stop it later, or adjust it while it plays. The host should hand out controllable sound instances that stay owned by the application's sound manager, and tests should be able to fake them.

Today GameHost offers PlaySample and PlaySamplePan, both fire-and-forget, plus GetMusic. Nothing returns a handle, so looping effects or sounds that must stop early have no way through the host. I plan to add a virtual CreateSoundInstance(int soundId) that returns a Lark::SoundInstance pointer, with only a forward declaration in this header. I am making it a plain virtual, not pure like its neighbours, so other hosts probably keep compiling. That means this file needs a default body somewhere that returns null, which I still have to write. Returning a raw pointer matches the contract: the sound manager keeps ownership, and callers get nothing to free.

Null is a normal result: there may be no sound manager, or no free channel. Callers must check for it. FakeGameHost overrides the method, keeps each FakeSoundInstance in a unique_ptr vector the way a sound manager would, and returns null when mNoSoundInstances is set. Tests should check that Play records the looping and autoDiscard flags, that Stop and Discard are recorded, and that callers cope with a null instance.